When a confirm dialog carries extra content, such as the new-user form with its name and email fields, keyboard focus often does not land on the first field when the dialog opens. The caller opens the dialog first and adds the content afterwards, and fields inside nested layouts are missed entirely. Keyboard users then have to Tab or click before they can type. The dialog should start on the first field in reading order, with Cancel and Confirm last in the Tab chain. A field the user has already focused must never be taken away.

Today showEvent arranges the focus exactly once. It walks m_content's direct items, and for each widget item it collects that widget and its children as Tab stops. It chains the stops in order, puts m_cancel and then m_confirm at the end, and focuses the first field. This has two gaps. ask() shows the dialog before the caller adds its content, so at show time m_content may still be empty. And items that are sub-layouts rather than widgets are skipped, so a form built from nested layouts gets no Tab chain and no initial focus.

I'll move the logic into a private arrangeFocus() that walks m_content recursively through inner layouts. showEvent calls it once directly and queues a second call, so the content that ask()'s caller adds runs through it too. Widgets added to a shown dialog only become visible from the event loop, so focusing them right away would not take. When the first field exists but is not yet visible while the dialog is, I'll queue another pass. The m_arrangeRounds counter caps this at three extra rounds, so a field that is hidden on purpose cannot cause an endless loop. I'll only move focus when nothing is focused or the focus sits on m_cancel or m_confirm. That keeps a later pass from stealing focus from a field the user has already reached. The header needs the new method and counter, and the std::function recursion needs the functional include.

Because focus now settles from the event loop, tests have to drain events or wait before they check it. The keyboard create-user test should wait until the dialog owns the focus widget and then expect the full-name line edit there. The Tab-stop helper should also stop counting a line edit's own clear button as a pointer control.